The terminal display works out which parts of the chart changed by keeping its own full copy of the chart and comparing the screen against it at every show. That doubles the picture in memory and scans every pixel even when a single cell changed. The display should instead learn where the picture changed from the drawing itself and send only those parts, still sending the chart whole on a fresh start.

Right now `TerminalDisplay` holds `shown_picture_`, a `ShownScreen` built with `sixel_band_height`. At each show it updates that copy against the screen and gets back the changed areas. The cost comes from the design, not from any one case: the copy has to be compared pixel by pixel. The screen already knows exactly what it touched, because `set_pixel`, `put_character`, scrolling, `clear`, palette changes and mode switches now record a `ScreenDamage`. So the display should take the changes from that record with `take_changes`, giving it the mode and the band height, and then clear it. It should not keep a mirror to diff against.

The display gets the damage through `Display::attach`, and `show` and `show_picture` take it too. The comment on `show` should say that showing clears the damage. In place of the mirror, a `picture_whole_` flag covers the fresh start. It starts true, and `redraw` probably sets it again. After a whole send I still need to clear the damage, or old areas will be sent a second time. I should also check whether text mode lets damage pile up. The fake host and the benchmark need updating too. Tests should pin down that one changed cell sends only its band, that a palette change or a redraw sends everything, and that the damage is empty after a show.